Messages built from translated catalogue entries fill their placeholders in inconsistent ways across the application. When a translation leaves out a placeholder or puts them in a different order, or a value such as a path or error text contains "%1", the message can come out wrong. Every screen should fill them the same, dependable way.

In this panel, and in the other places that show translated messages, the code gets the translated key and then calls QString::arg on it. Here that means ErrReferenceValue with a translated reference name and ErrCertificateWrite with the writer's error text. Elsewhere the calls are chained, as in InfoGuidedCodes and InfoLogRowsAtClose. Chained arg replaces the lowest remaining marker each time. So a translation that drops a marker shifts the later values, and a substituted path or error text holding something like "%2" can be picked up by the next call. Each call site does this a little differently.

I want one small helper, keyText in catalogue/KeyText.h. It takes the language, the key and a list of strings, and fills every placeholder in a single pass. Callers change their numbers to strings with QString::number first, so the helper only deals with text. Patching each call to use multi-argument arg would still leave everything spread out. With one helper, each caller just needs the include and a change to each call. The translated reference name here goes in as an argument, not as part of the template. A test should cover a value containing "%1", a translation that leaves a marker out, and one that reverses the marker order.